Tests today reach into the production file class to install a fault injector, and they read the document's exchange task straight off a public data member. That puts a test-only switch on the class every caller uses, and it leaves the document's working task open to any code. The fault-injection hook should live apart from the normal file interface, in a place only tests include. Reading the document's working task should go through an accessor. Every existing test that injects I/O faults or reads the work task should keep working unchanged in behaviour.

Every test that simulates a disk failure now calls CFile::SetFaultInjector with a lambda keyed on CFile::Operation and the file name. Tests clear it in TearDown or in a scoped guard. The conflict test also uses it to land another writer's file right at the flush, before the rename. Tests also read doc.workTask directly to seed new tasks or to check that a reload leaves the flows' exchange task alone. Both mean production headers expose things only tests need.

The plan is to move the injector into a separate header, CFileTestHooks.h, as testhooks::SetFaultInjector, keeping the same callback signature. That way the lambdas, the Operation values and the errno returns stay untouched and every call site is a plain rename. I don't want to invent a new fault abstraction. A rename-only move keeps existing scenarios such as ENOSPC on write, flush and close, and EIO on read, meaning the same thing. On the document side, workTask becomes reachable through GetWorkTask(). The reload test then checks GetWorkTask().subject and still expects "one" after reloading a file whose only task is "three".

This file also starts including CMirrorFile.h, probably because the replacing-save writer is now declared there rather than reached through CFile.h. That still needs a look, as does whether other tests need the same include. Each test file that installs or clears the injector needs the new include. The clearing calls in TearDown matter most, because a leaked injector would fail unrelated tests. The existing assertions are enough to show that behaviour is unchanged.